When `history` is given both ports and serials, it shows only records that match a port and a serial at the same time. That is usually nothing. The other commands treat ports and serials together as a way of naming boxes, where a box counts if either one picks it out. `history` should work the same way, so that mixing the two widens the set of boxes shown instead of emptying it. Results and `since` should still narrow what is shown.

Today `HistoryFilter::Lets` treats serials, ports and results alike. Each non-empty list must name the record, so ports and serials are intersected. Asking for serial B together with port 1-1 therefore drops B, because it is not on 1-1. It also drops A, C and D, because they do not have serial B. The fix is to decide "is this box named" first. The answer is yes when both lists are empty. Otherwise it is yes when the port is in a non-empty ports list or the serial is in a non-empty serials list. After that, results and `since` still apply as filters that narrow. I check emptiness explicitly, because `Names` on an empty list probably lets everything through. Without that check, an empty serials list would make the OR always true. The header comment describing the struct needs rewording to match.

The tests should pin down the union: serial B with port 1-1 gives all four records, and serials B and D with port 1-2 gives exactly B and D. They should also show that results still narrow after the union: serial A, port 1-2 and "failed" leaves only B. The existing cases with only one list keep their results.